Several test classes that drive the main window each carry their own copy of the same setup and teardown. Each keeps a temporary library and an FrmMain, resets seams, opens and shows the window, waits for it to be exposed, and then tears both down again. This copying drifts, and the order of command installation already differs between copies. I want one shared way to do this that every main-window test uses.

Today TestMainWindow holds its own unique_ptr members for the TempLibrary and the FrmMain. Its openMain constructs FrmMain, calls load, calls show, and QVERIFYs qWaitForWindowExposed. init calls testing::resetSeams and builds the library, and cleanup resets main and then lib. The exchange and save/print tests duplicate this almost exactly. The difference is that they also install commands, the exchange test before load and the save/print test after load. I'll move this into a shared fixture, testing::MainWindowFixture, that the test class inherits alongside QObject. Test bodies keep using `main` and `lib` unchanged. The fixture offers openLibrary, which resets seams and creates the temp library, and closeAll, which destroys the window before the library. Its openMain takes an optional installer callback, so the other tests can pass their installCommands.

For this file, init keeps deleting the saved FrmMain settings section first and then calls openLibrary. cleanup becomes closeAll. The local openMain goes away in favour of the inherited one with no installer. The ordering that matters is that the settings are cleared before any window loads and that the window is torn down before the library. I still need to check that the shared openMain calls the installer at a point that works for both the exchange and export callers. The QVERIFY inside a helper only returns from that helper, so that behaviour stays as before. The existing tests should pass unchanged.